Printing to a text printer device can freeze the till. If the configured printer is switched off, jammed, or is a pipe that nobody reads, opening or writing to the device blocks forever, and the operator is stuck mid-sale. Printing to such a device should fail within a bounded time, with a clear error that says it was a timeout, so the till stays usable. A device that does read the lines should still get them exactly as before. Tests should cover both behaviours against real devices.

Today TextPrinter::openPath opens the path through a QFile, write-only for anything under /dev/ and append otherwise, and write() hands the bytes to QFile::write in one call. Both calls block. Opening a FIFO for writing waits until a reader appears, and a write to a device that never drains waits forever. Nothing bounds either step. The fix goes in the printer itself: a raw non-blocking fd for devices, writes that poll against a deadline, and a Timeout error when the deadline passes. openPath takes the limit as a parameter, and open() reads it from the terminal settings. These tests pin that behaviour down.

For the timeout case I use a real FIFO in a temporary directory. With no reader, a non-blocking open must fail at once, so openPath returns an error instead of hanging. Then I open the read end with O_RDONLY|O_NONBLOCK and never read from it. openPath must now succeed, and writing 1 MiB through writeControl must fill the pipe buffer and fail. That is well beyond a typical pipe capacity, though I'm inferring the capacity. The error kind must be Error::Kind::Timeout, not Device, because that distinction is what the caller reacts to. I close the reader before asserting so a failure doesn't leak the fd. The limit I pass is short, 200 ms, to keep the test fast.

For the happy path a FIFO is awkward, so I use the shared pseudo-terminal test helper. I open its slave path with a generous limit, print one line, close the printer, and read from the master. The master must see exactly "CUPOM\r\n". That checks line() still appends CRLF, and that close() reports success on the new fd path. It probably also confirms the pty line discipline leaves the bytes unaltered, which is worth a look if the comparison ever fails.